Converting through the ERP's Web API has two problems. The API has no transactions and saves each record on its own, so a batch of several records cannot be kept or undone as a unit. Separately, when a commit fails or the kind's claim is lost, the records of the undone batch still count as converted. Runs on a link that saves records alone should commit one record at a time. Records whose batch was undone should be reported as failed, not converted, so the totals tell the truth.

Today CommitBatches takes the records-per-commit setting as given. It opens one transaction per batch and commits it after the set number of records, at the end of the kind, on Cancel, or before an error is logged. A link like the Web API, which saves every record as it goes, cannot honour that: undoing the batch undoes nothing. So when BeginRecord opens a transaction, I fetch the link there and ask it. DatabaseLink gets a virtual SavesRecordsAlone that defaults to false. If it returns true, I force recordsPerCommit_ to 1 before deciding recordIsBatch_. Forcing it in one place seems cleaner than having every caller check the backend. The class comment needs a note about this.

The second gap is counting. The loop bumps its grid's updated count as records are kept. When Commit throws, or the claim is found lost and the batch is abandoned, those records are gone, but nothing corrects the tally. I count kept records in kept_ in EndRecord, reset it on each Commit, and add it to unsaved_ on either failure path. TakeUnsavedRecords hands unsaved_ out once and zeroes it. The engine then moves that many records from lUpdated to lFailed for the kind's grid. Each kind loop probably still needs a call to that. Tests should pin three things. First, a SavesRecordsAlone link commits per record even with a larger setting. Second, a failing commit and a lost claim both report exactly the kept records of the undone batch. Third, a second take returns zero.